Applying a delta whose NEW file is large is slower than it needs to be. Decoding and writing NEW take turns on one thread, so on a machine with more than one processor the write side sits idle while chunks are decoded, and decoding stops while a full buffer is written. Writing costs about as much as decoding. I want large NEW files rebuilt faster where a second processor is available. The output and its CRC-32 must stay exactly the same, and the behaviour must not change when OLD shrinks during the run or when a write fails.

Right now `NewSink` gathers NEW in one 1 MiB buffer. `append` memcpys into it, and `appendAndFlush` splits the input at the buffer's end. `appendFromOld` and `appendFromLiterals` fill the buffer in pieces through `OldSource::copy` and `LiteralSource::copy`, and zero whatever a file that shrank under us fails to deliver. `flush` takes `crc32Block` of the buffer and writes it to the `ByteSink` on the caller's thread. On the apply side, `decodeFast` gets OLD as a `FILE*`.

All of it is serial. Each buffer is decoded, then its CRC is taken, then it is written, and only after that does the next buffer start. On top of that, every piece of OLD or literals goes through a call that checks and copies, and I think that is noticeable in the decoder's inner loop.

My plan is to let the decoder work on the buffers directly. `NewSink` exposes `tail()`, `room()` and `grow()`, plus `buffered()`/`used()`. The decoder probably needs that last pair because a chunk that reads short takes the bytes of the previous chunk, and those may already sit in the buffer. `LiteralSource` exposes the bytes it has read ahead through `ready()`/`readyCount()`/`take()`. `OldSource::bytes()` returns OLD's mapped or in-memory bytes, or null. Reading a mapping can fault if the file is truncated, so those reads must run under `kvx::runGuarded`. After a fault, `cutShort()` makes `bytes()` return null, and OLD then reads as `copy()` would: nothing more. `countCopied` keeps the page dropping that `copy()` already does. I could keep the append-style API and only add threading, but then the per-piece call overhead stays, and the decoder still could not look back into the buffer.

For overlap, `flush` hands the full buffer to a writer thread and swaps in `spare_`. I start the thread lazily, only from the second buffer on, so a NEW of 1 MiB or less never pays for it. It is started only if `kvx::processorsAllowed()` is at least 2, the spare buffer can be allocated and the thread actually starts. Otherwise everything is written inline as today, and `writerTried_` makes sure I try only once. The handshake is an atomic `state_` (idle, busy, stop) plus a `kvx::StateSignal`. Whichever thread would otherwise wait computes the buffer's CRC: if the flusher finds the writer still busy, it may take the CRC itself and set `spareCrcTaken_`. Either way the writer folds it into `crc_` with `crc32Combine`. Because of this, `crc_` is only complete after `finish()`, which waits for the writer. A write that fails on the writer thread records its errno in `writeError_`, and `finish()` puts it back in the caller's errno so the existing error reporting still sees it. The destructor waits out a busy write, stores stop and joins. `writer_` is the last member, so it is destroyed first, and the class becomes non-copyable.

Outside the class, `ApplyJob::decode` builds an `OldSource` from the stream's fd and `regularFileSize` and passes it to `decodeFast`. There is an overload that takes an existing `OldSource`. `run` gets it from `openOld` as an optional and hands it to `rebuild`. The reference decoder still reads OLD as a stream. I also need `<atomic>`, `side_task.h` and `<cerrno>`.

The tests should check that the fast decoder matches the reference across buffer boundaries. They should use chunk lengths that divide 1 MiB and lengths that don't, with NEW spanning two boundaries and ending in a short chunk. The cases to cover are a Follow run crossing a boundary, a Found beyond OLD's end as the first chunk of a buffer, a Partial cut short by OLD's end just there, and a NotFound run across the boundary. A failed write on the writer thread should still be reported as before; that probably needs a test too.